When a vertical pretty scroll bar is given zero width but a real height, it stops working. Clicking its track below the thumb sends no page-down request to its owner. The bar should still lay out its track and thumb along its length and answer clicks as usual.

A vertical bar's geometry depends on its height. Width only affects how the bar is drawn. The layout code probably treats an empty client rectangle as "nothing to lay out" and keeps the old or default thumb and channel. A zero-width bar therefore never gets a track, and hit-testing finds nothing. I want layout to ignore the bar's thickness and compute positions along its axis. A special case in the click handler would leave the stored geometry stale for every other caller. Computing the layout as a pair of values may need tuple and utility in the implementation file.

The existing test for a track shorter than a pixel must still pass, so the guard on track length stays. The new test moves the bar to zero width and height 100, scrolls to 5 of 10, clicks at 60,60 and expects exactly one vertical SB_PAGEDOWN request.